The driver's device power-down path treats every device and board the same. Some boards never switch the auxiliary power outputs. Two devices must keep their PCI clock running. One specific board, identified by device and a zero subsystem ID, must skip the clock step. Power-down and wake need to respect these per-device differences so that suspend works on all of them.

The sarv_ids namespace already holds per-device quirk IDs, such as kLinkDspSkipDevice for 0x46A2 and the family-7 loopback PHY. It has nothing yet for power-down. The chip layer is gaining device power code, and AdapterContext is gaining wake patterns, saved autoneg and media settings, and ARP/NS offload entries. That code needs to know which devices leave the aux power outputs alone (0x4612, 0x4642, 0x4682, 0x4692) and which keep the PCI clock (0x4662, 0x46C2). It also needs to know that device 0x46A2 with subsystem ID 0 skips the clock step. I keep these as named constexpr tables beside the existing quirks rather than scattering literals through the power code. The skip case matches on the device, subsystem vendor and subsystem ID together, so its constants should be compared as a set.

The power-down code that uses these still needs a check: the subsystem-vendor comparison belongs there, since only the device and subsystem values are defined here. A test should drive power-down for each listed device and for 0x46A2 with subsystem 0 and with a nonzero subsystem. It should assert when the aux-power and PCI-clock steps are taken or skipped.